When a machine has several optical drives, the CD-ROM benchmark's selection screen lists only bare letters (D:, E:, …). Nothing says which device or which drive model each letter stands for, so the user cannot tell which physical drive they are about to test. The screen should show, beside each letter, the device path and the drive's model when it is known. It should also name the currently selected drive. The hard-disk selection should get the same kind of information.

Today TableLecteursCD keeps only a list of device paths and a reading function. DeLaMachine builds it from LecteursOptiques, turning each name into a path with CheminPeripherique. CheminLecteurCD maps a letter to a path by subtracting the first optical letter and bounds-checking the index. The model of each drive is never gathered, so there is nothing the selection dialog could show.

I want the table to carry the models alongside the paths, in the same rank. DeLaMachine can fetch each one with ModelePeripherique while it already walks the drives. The constructor takes the models as an optional third argument after the reading function, so existing callers that pass only paths and an optional LectureCD keep compiling. It resizes the models to the number of kept paths. That covers both cases: tests that give no models, and more paths than letters up to Z, where extra paths are dropped. A missing model is then an empty string, never an out-of-range access. For the lookup I add DescriptionLecteurCD, which returns a DescriptionPeripherique (path and model, both empty for an unknown letter). CheminLecteurCD then becomes a thin wrapper over it, so the letter arithmetic lives in one place. The function needs the private vectors, so it is declared a friend rather than given another public accessor.

The NoyauxCD and NoyauxHD hooks gain a decrire function. The dialog takes it as an optional argument and shows a label for the current drive. Tests should check several things: a letter below D and a letter past the last drive both give an empty description; models given with fewer entries than paths come back empty for the rest; and paths beyond Z are dropped together with their models.